The core, I/O and platform libraries need to build as shared libraries, but their public classes and free functions carry no symbol-visibility markings. With hidden default visibility, or on Windows where nothing is exported without an explicit attribute, anything linking against them fails to resolve the file entries, file lists, locators and application-path lookup that this header declares. Every public type and function here should be visible across the library boundary, as the neighbouring headers' types and functions are becoming, so that plug-ins and the application can link against a shared build.

This header declares TNoxFile, TNoxExecutable, the two list classes, the two locator classes and the free function noxAppPath, all with bare declarations. In a static build that is fine. Once the library is built as a DLL or with hidden visibility, though, none of these symbols leave it, and consumers hit unresolved externals for constructors, virtuals such as add(), and the QObject metadata of the Q_OBJECT classes. The other headers in this effort tag their classes with a per-library macro: NOX_CORE_EXPORT, NOX_IO_EXPORT or NOX_PLATFORM_EXPORT.

The path in the include guard suggests io, but I'm tagging these with NOX_CORE_EXPORT and including core/noxcoreexport.h. The reason is that they are probably compiled into the core library. The macro has to match whichever target defines the corresponding "building" symbol. Picking the io macro for a class built in core would mark it as imported while core itself is compiling it, which breaks on Windows. I should confirm in the build files which target compiles this source before I settle this. Marking each whole class, rather than individual members, is what the other headers do. It also exports the vtable and the moc-generated staticMetaObject. TNoxFileList derives from QList<TNoxFile *>, and exporting a class with a template base can pull that instantiation into the export. On MSVC that is usually harmless, but it needs watching for warnings. The forward-declared TNoxProcess gets its own export in its header.

The inline helpers and the constexpr DefaultType need nothing. What a test should establish is link-level: a small executable or test target, linked against the shared build, that constructs a TNoxExecutableList, runs a locator, and calls noxAppPath. It should build with default-hidden visibility and on Windows.